CreateEffectFromFile should treat an empty file the way it treats a missing one and return D3DXERR_INVALIDDATA. Callers expect a zero-length effect file to fail like an unmappable file, not to be handed on to the effect compiler as an empty buffer.

Right now CreateEffectFromFile reads the whole file with ReadFileBytes. It rejects only a null file name, a failed read or a size above 0xFFFFFFFF, and otherwise passes bytes.data() and the size to CreateEffect. A zero-length file reads successfully, so CreateEffect gets a null-or-dangling pointer with length 0 and decides on its own what that means. An empty file can't be mapped in the first place, so the expected result is the same D3DXERR_INVALIDDATA a missing file gets. I'll check bytes.empty() next to the read failure. I don't want to lean on CreateEffect's zero-length handling, because that would tie this entry point's error code to the compiler's behaviour.

For tests, "/dev/null" works as an empty file and should give D3DXERR_INVALIDDATA. I also want a test that writes a real temp file whose source has a duplicate parameter. It should check that reading works, that the compile failure comes back as E_FAIL, and that the messages carry the file name and line number.